When a search keeps or drops voters by whether they are marked in an election, and it finds very many voters, it walks the election's marks while holding the connection. That can make a desk wait. The marks should be read in short steps that let other callers in between them. The answer must still match the marks as they stand at the end, even when marks are written or rolled back meanwhile.

Today, when a search filters by marks, the work is done under a single withConn. For a large found set, walking election_voter_status beside the found rows holds the connection for a long time. Splitting the walk into steps is easy. The hard part is that marks written between steps would be missed. The copy already keeps a temp queue of voter changes, kept and rolled back with the transaction by triggers gated on search_copy_kept(). I'll add a similar temp log of mark inserts, updates and deletes. An update logs both the old and the new row. In the header I'll declare two calls. markLogPosition returns the current position, or -1 when no copy is kept. marksWrittenSince returns the voters of one election logged after a position, or nothing when the log no longer reaches back that far.

The log must not grow without limit. markLogPosition trims it to the last kMarkLogKept rows once it spans more than twice that. It only trims outside a transaction, and it records markLogTrimmed_ on the SearchCopy, so both calls need to be friends. A search whose position is older than the trim treats the result as changed. Tests should check that the log names marks written after a position, leaves out a rolled-back mark, and reports when it has been trimmed past the position.